Three things in the Google account handling need fixing. Today a request to Google that carries a token, an authorization code or a client secret follows redirects to any host the general redirect rule allows, so those values could be sent somewhere other than Google. When a sign-out happens while a token refresh is still in flight, the refresh writes the old sign-in back into the secret store and quietly undoes the sign-out. Google's error text is printed exactly as sent, even across several lines. Sign-out should stick, credentials should stay with Google's own hosts, and error output should stay on one line.

All of GoogleAccount's traffic goes through fetchOnce, which copies the request, caps its size and starts an HttpFetch. HttpFetch sets its redirect policy per request to NoLessSafeRedirectPolicy. That rule only blocks a step down in scheme, so it does not keep a request on the same host. Every request fetchOnce sends carries something that should stay with Google: a refresh token, an authorization code, a client secret or a token being revoked. So the simplest place to act is fetchOnce. I set bounded.carriesCredentials to true there, which makes HttpFetch use SameOriginRedirectPolicy. When a redirect is refused, HttpFetch::whyIncomplete turns InsecureRedirectError into the redirectRefused message, which names the target host. I prefer this to marking each call site, because a new call site cannot forget the flag.

The lost sign-out comes from fetchToken. After a refresh succeeds, it writes m_credentials.toJson() back to the store for a User sign-in without checking anything. If signOut removed the secret while the request was in flight, that write brings it back. I switch to m_secrets.replace with a predicate. The predicate decodes what is stored and compares its refresh token with the one this refresh used, so the new token is kept only while the same sign-in is still stored. I still need to check that replace in SecretStore runs the read, the check and the write together, and that it does nothing when no entry exists. If it doesn't, the race only gets narrower. Service-account sign-ins are not stored, so they are unaffected. The write error is still ignored, as it was before.

The error_description and error fields in the invalid_grant path come straight from Google's answer and end up in a one-line message on the command's output. I pass both through oneLine from Wording.h. It probably collapses line breaks, but I should look at exactly what it does with control characters.

I also split signOut. The new revoke takes the refresh token if there is one, otherwise the access token. It clears m_credentials, reports no error when there is nothing to revoke, and otherwise posts to the revocation endpoint. signOut first removes the stored secret for a User sign-in, then calls revoke. It reports the store error if there was one, and the revocation error otherwise, so the same error wins as before. The login rework probably needs to revoke a sign-in without removing what is stored, for example a new sign-in that fails the property check. That is why revoke exists on its own. The header needs the new declaration, and the callers in the command file need a look.

Tests should pin down several things. A credentialed request that is redirected to another host ends incomplete with the redirect-refused wording. A sign-out during a refresh leaves the store empty. A refresh with no sign-out in between still stores the new access token. A multi-line error_description comes out on one line. signOut reports the store error even when revocation succeeds. Revoking with no token calls back with no error and sends no request.